The loan guards that stop a Python object from being used while it is already borrowed behave inconsistently. A read loan can be moved, but a write loan cannot, so code that takes a generator for writing cannot hand the held loan out of a helper or return it to its caller. The two guards are also near-copies of each other, which invites drift. I want both kinds of loan to be movable and to keep their current names, error messages and release rules, so that binding code can pass them around freely.

Today ReadLoan and WriteLoan are two separate classes over the same LoanFlag, whose state is positive for readers and -1 for a single writer. ReadLoan acquires only when state is not negative, increments it, and decrements on destruction; it has a move constructor that nulls the source. WriteLoan acquires only when state is exactly zero, sets it to -1, and resets it to 0 on destruction, but it declares only deleted copy operations and no move constructor, so it cannot be moved at all. That blocks the generic binding helpers I am moving the generator methods onto, which probably need to take a write loan in one place and keep it alive in another.

Rather than add a move constructor to WriteLoan and keep maintaining two copies, I will make one class template parameterised on a bool for write access, and keep ReadLoan and WriteLoan as aliases so no caller has to change. The acquire condition, the error text ("Already mutably borrowed" for readers, "Already borrowed" for writers), the state update and the release all branch on that compile-time flag, so the behaviour of each kind stays as it is now. The move constructor uses std::exchange to take the flag and leave the source null, which means a moved-from loan releases nothing when destroyed. Move assignment stays unavailable, since the copy assignment is deleted and no move assignment is declared; I do not need it.

Tests should pin down that a write loan moved into another object releases the flag exactly once, when the destination dies; that a read loan still refuses while a writer holds the flag and a write loan refuses while any reader or writer does, with the same messages; and that several readers decrement back to zero.